The vector layer's only indexed load fetches whole four-int records and transposes them into four field vectors, so the sun glow table must stay an array of four-int records. I want that table held as separate per-field int32 columns, which needs a per-lane lookup into a plain int32 table: lane k gets table[index[k]]. Every vector backend, AVX2 included, should also load and store signed int32 vectors directly, without casting through unsigned. Glow results must stay identical to the scalar reference, including the clamped top index.

Today the AVX2 code has a `Records` struct of four `Int` fields and a `GatherRecords` that spills the eight indices to an aligned array. `RecordPair` loads records k and k + 4 as two 128-bit loads packed into one 256-bit register. Four such pairs then go through unpacklo/unpackhi at 32 and 64 bits to transpose them, so lane k of field f ends up as field f of record k. That transpose exists only because the data is array-of-structs. Once the glow table becomes separate `inverse_opacity`, `red`, `green` and `blue` arrays, which the scalar reference now reads as `table.inverse_opacity[e]` and so on, there are no records to transpose. Each field becomes one independent lookup.

On AVX2 that lookup is a single `_mm256_i32gather_epi32` with a scale of 4 for int32 elements, so I'm replacing the record gather with a one-line table gather and dropping `Records` and `RecordPair`. I could keep the record gather and give the table column accessors, but then every field fetch would still pull in whole records and transpose them. Separate columns also probably let the sun code gather opacity first and fetch colours only for lanes that actually blend, though that decision belongs to the caller. The vec4 backends get the same signature: SSE spills the indices and builds the vector with `_mm_setr_epi32`, and the WASM and NEON versions need matching rewrites. That keeps the generic sun code identical across backends.

I'm also adding `LoadU` and `StoreU` overloads for `std::int32_t*` on every backend, next to the `uint32_t` ones. The glow columns are signed, and callers shouldn't have to reinterpret pointers to move them in and out of vectors. The gather does no bounds checking, and its comment says every index has to be within the table. Callers must therefore keep the clamp the scalar code uses: a scaled index of 1023.0f or more maps to 1023. Indices are treated as signed 32-bit, which is fine for a table of this size. The sun rendering code and its table builder must switch from `entries` to the column arrays, and anything else still calling `GatherRecords` needs to be found and moved over.

A test should fill a small int32 table with distinct values, including negatives, and gather with indices that cover 0, the last entry and repeated indices. It should check lane k equals table[index[k]] on each backend. An int32 load/store round trip with negative values belongs in the same test. Finally, the vector sun path should match `ReferenceSun` pixel for pixel, including pixels whose scaled distance hits the 1023 clamp and pixels skipped because `inverse_opacity` is above 254.